The liquid-vapour window shows stale or meaningless results. After a split, a refused entry or fluid in "calculate" or the first approach leaves the previous answer and result rows on show next to the refusal. A molar volume at or below the fluid's co-volume is accepted and produces nonsense. Temperatures and pressures not above zero are not refused. A very high temperature lets the first approach write non-finite values into the fields and shared state. A refusal should leave no answer, no result rows and no first-approach start values, and only finite numbers should ever be shown. Tests should pin all of this down.

Today `CalFirstApproach_Action` only clears `ResultText` at the start. It takes the temperature through `TypedKelvin` and clears the answer and the ten result lists only after a successful approach. `calculate_Action` clears nothing up front. It reads the molar volume and the pressure through plain `TypedEntry`, so after a good split any refusal returns early and leaves the old answer and the phase rows standing. From the new messages, `TypedKelvin` probably lets through a temperature that is not above 0 K. The molar volume has no lower bound at all. For water at 550.27 K, volumes of -10, 0 or 2 cm³/mol are all at or below the co-volume. The first approach at 1e308 K yields a start that is not finite, and the current code copies it into `TempKelvin`, `PresMPa`, `K_liq_vap` and the start fields.

In the window, I want emptying to happen once, at the top of each action, and not in every refusal branch. `calculate` calls `EmptyResults`, and the first approach calls `EmptyFirstApproach`, which also takes back the start fields. The names of the start fields and result lists move into an `EquilibriumDesign` passed to `PhaseEquilibriumWindow`. That way the homogenisation window can use the same mechanism with its own lists, instead of each window keeping a hand-written `DeleteRowsOf` call as it does now. Checks move to `PositiveKelvin` and `PositiveEntry` with a unit. A new `TypedMolarVolume` refuses any volume not strictly above `bMixture(fraction, massNaCl)`, and its message gives the co-volume in cm³/mol. The first approach now checks `start.finite` before touching any shared value, and refuses with "temperature: no finite first approach".

In the test file I need one list of every result list a split fills, `ResultLists`. It has the same ten names as the window's design, so each test can assert emptiness through `ExpectNoResults`. The molar-volume test builds its expected message from `Globals::bMixture`, so the test has to include `eos/mixing.h`. The test uses salt mass 0 because the window is opened with "0".

For `refusalsEmptyEveryResult`, every case first runs a real split at 100 cm³/mol and 573.15 K. It checks that `ListBoxPhaseY2` has 3 rows, so emptiness afterwards really means something was removed. The cases are a comma decimal in the volume, -5 K, 0 MPa, an empty vapour fraction, and 0 K through the first approach; the last must also blank `dataEntry2`, `dataEntry3` and `ListBoxPhaseY`. A final step makes the fluid unacceptable by typing "5,5" for NaCl in the start window. It expects `FluidNeedsAdjusting` and empty results, because the fluid check now comes after the emptying.

`molarVolumesNotAboveTheCoVolumeAreRefused` types -10, 0 and 2 after a first approach. It checks the exact refusal text, that the results are empty and that `K_liq_vap` is unchanged. `firstApproachesWithoutFiniteValuesFillNothing` covers -5 K and 1e308 K after a split. It checks that the start fields and `ListBoxPhaseX` are empty, that `K_liq_vap`, `TempKelvin` and `PresMPa` keep their values, and, through `ExpectOnlyNumbersShown`, that no nan or inf appears anywhere.

The closing test currently starts from a bare first approach, so "no results after stopping" proves little. I will start it from a real split and assert that `ListBoxFracY` has one row. Then, after the stopped run, every result list must be empty, not just the answer and `ListBoxFracY`. The homogenisation tests get the same treatment with their own eight lists and marked-phase captions.